The rule for turning a --threads request into the number of threads the module runs on exists twice. One copy serves the tune command and one serves the command that opens the filter from the parsed command line. The two can drift apart in when they cap the count and in the note they print to stderr. I want one shared rule, so that every command honours --threads the same way.

In this file, runTune calls a local threadsToUse(const TuneOptions&). It asks hostlib::usableCores(kMaxThreads) for the core count. A request of 0 means every usable core. A request at or below the core count is used as given. Anything above is capped at the core count, and unless quiet is set it prints the "korvex: --threads %d: this process may use %d core%s; working on %d thread%s" note. The file behind openFilter has a copy that differs only in taking a CommandLine. Both copies read only the thread count and the quiet flag. So the shared version should take those two plain values rather than either options struct, because TuneOptions and CommandLine are different types.

I'll declare threadsToUse(int requested, bool quiet) next to kMaxThreads in the command-line header, with a comment explaining why it caps at the core count. I'll define it in that header's source file, which then needs <cstdio> and hostlib/usable_cores.h. Both callers drop their local copy and their include of usable_cores.h. The call in runTune becomes threadsToUse(options.threads, options.quiet). Tests should pin down three cases: 0 returns the usable cores, a request at or below the core count comes back unchanged, and a request above it is capped with the note printed only when quiet is false.